The picture tools create a plain Qt core application object. That is enough for Qt's image plug-ins, but an SVG document that contains text needs an application object with fonts. SVG pictures with text should be drawn correctly by every tool that reads pictures.

Today this tool's main ignores SIGXFSZ and then builds a QCoreApplication from argc and argv. The only reason given is that picture formats beyond PNG come from Qt's image plug-ins. A core application has no font support, so the text elements in an SVG document probably cannot be laid out or rendered. I want one shared object in the picturefiles library, PictureApplication, that sets up an application with fonts. This tool, the other picture tool and the ofxhost renderer then all construct it the same way and stay consistent, rather than each choosing its own Qt application class.

I pass only argv[0]. The option parsing that follows still reads argc and argv itself, so Qt should not see or consume the tool's arguments. The QCoreApplication include goes away and the new header comes in. Because fonts may need a platform that works without a display, PictureApplication's setup still needs a look. A test should read an SVG document containing text and confirm that it is read and rendered.